When the picture dialog previews a JPEG whose pixels it cannot paint, such as a CMYK file, the preview pane is wiped blank afterwards. The message the picture left there, "无效的流格式", is lost, so the user sees an empty pane with no explanation. The pane should keep that message, and the label should still show the dimensions taken from the header. Also, the CMYK test file should be built once and shared by the tests that need it.

Today PreviewFile first loads the file into the paint box's picture. Then it enables the preview button, and only after that clears paintPanel_'s caption. Loading can paint the pane straight away, and a picture that cannot be painted writes its own caption there. Clearing at the end therefore erases that message. The fix is to empty the caption before the try block, so whatever the load and paint leave behind is what stays. The order problem explains the bug better than the painting code, so I'll move the clear rather than teach the picture to repaint its error later. A stale caption from an earlier file is still cleared, because the clear happens before any load. The early return for a missing path or a directory comes before it and is unchanged.

To test this I need a CMYK JPEG in two places. The JPEG display test builds one inline with jpeg_compress_struct. I'll move that code into a shared helper, CmykJpeg(width, height), under tests/support, and have both tests call it. The new save-dialog test writes a 33x9 CMYK file, selects it, and waits for the pane caption to read "无效的流格式". It then checks that the picture label reads " (33x9)", which proves the header was read even though the pixels could not be.